The game setup window builds the text shown at the end of a programming run inside the window code, so it cannot be unit-tested. The status line, the warning box and the link-log lines for "Program Selected" and "Program All" should come from the node-programming code and be testable without the window. The log must name every failed node, while the status line and box stay capped at a short list.

Today frmGameSetup owns the failure cap, kListedFailures of 12, and calls RunSummary itself to build the status text and the box. Nothing outside the window checks what reaches the log. I plan to move the cap into the programming module and add two functions there. ReportSelected handles one node: success gives only a status line, while a failure gives a summary that is used for the status, for the log (with "\r\n") and for a warning box. ReportAll uses RunSummary with the cap for the status and the box. The log line gets the "Program All: " prefix and the uncapped summary, and the box is a warning unless the run is AllAccepted. Returning one struct with status, log and a Notice box keeps the window as a thin caller, and the Notice type is already used for the opening notice.

The test should use 14 timed-out nodes. The status and box must list Node 12, leave out Node 13 and end with "... and 2 more". The log must start with "Program All: No node was programmed" and end with Node 14. For a single failure, the exact status text must match, the log must be the status plus "\r\n", and the box must be a warning.